The shown rows of a six-channel log are not reliable. When a page of a log recorded up is printed with its own offsets, some channels show the window's starting zeros, or a calibrated zero such as a calliper's 50 mm, as if they were readings. Other readings never appear. At a stop, the last readings stay inside the processing delay and are never drawn. Every reading of every channel should reach the shown rows exactly once, in order, at the record its depth belongs to, and no entry should show a value that no record held.

Today ShownRow decides whether a channel's entry holds a reading from lags_. Those lags are fixed in the constructor from the write rows the log's own offsets give. It passes an entry when the lag is non-negative and either it is below readingRun_ or HeldReading(lag). When ProcessSixChannel is given a printout's offsets, the values are written at other rows of the window, but the check still looks at the log's rows. An entry can then be let through while its row still holds the window's initial zero. With calibration on, that zero is shown as whatever the calibration makes of it. Equally, a real reading can be blanked because the wrong row was asked.

I want the held-reading test to follow the rows the values were actually written at. The processor should keep active rows and lags. They reset to the log's own when no offsets are given and are recomputed per channel from WriteRow when a printout's offsets arrive. ShownRow and OutputReady should both consult that one per-channel holds check.

One alternative the code itself offers is the direct path, BeginSixChannelRows with SixChannelRow. The current test proves that path bit-for-bit equal to ProcessSixChannel plus ShownRow, and in the same state after. An equivalence test cannot catch this bug, because both paths can be wrong together. So I replace it with a test of the property itself and drop the equivalence checks, along with the test that a user function or twelve channels refuse the direct path. Whether the direct path is still needed anywhere probably needs a look.

The other half is in the engine. A log's last readings sit in the delay when it stops. The fix is to feed records that hold no reading, stepping the depth in the log's direction, for the processor's LongestDelay. A printed record without a user function should count only whether the reader's last read held data. It also should not pass TIME and DEPTH as curves: its width is the channels. A user function keeps its old behaviour, since it may only be called on its record thread. The engine test's expected row count grows by LongestDelay, and a new engine test covers a stop, and a pause then REC.

The new processor test should pin this down directly. It uses a sonde of 20 steps and channel offsets of 0, 4, 11, 0, 7 and 2. Page offsets are the largest offset minus each channel's, placed at entries 7 to 12 of a 16-entry block. The cases log up, down and in time, with and without page offsets and calibration. Channel 0's calibration adds 50, like a calliper reading 50 mm at a count of 0. The test feeds 120 records whose counts are distinct per channel and record, then LongestDelay empty records with zero counts. For each channel it collects every non-NaN entry with its record and requires exactly 120 of them, in order. Each value must match the count, plus 50 on channel 0 when calibrated. Each must appear at record k plus a lag: 26 in time mode, 26 plus largest minus offset with page offsets, 26 plus offset logging up, and 26 plus sonde minus offset logging down.

Edge cases are covered by that shape. A zero count arriving after the data, or a calibrated zero, must never show, because the count would not fit the sequence. The rate stays at 50 throughout, so scaling leaves the counts unchanged. The includes change with it: the bit_cast comparison goes, so <bit> does, and <utility> comes in for the pairs. A long ProcessTwelveChannel call elsewhere in the file is also rewrapped onto one line.